Finding the faces shared by an edge is slow today. Each lookup builds a full list of common faces, even when the caller only needs to know whether there are zero, one, two, or more. Edge and fan queries, and the singular-topology pass, run this for every vertex and edge, so large meshes pay heavily. The answers must stay the same.

Right now the callers get shared faces through FacesOfEdge, which allocates an IdList, or by counting every common face with ForEachCommonFace. Both walk the two sorted face lists to the end. But the fan walk in adj_V_F only needs to know whether exactly two faces are shared, which two they are, and whether there are three or more. Another caller only asks whether there is exactly one. So I want a merge helper beside IntersectSortedIds. It takes two ascending id lists and counts matches up to a caller-given limit. It writes the first two matches into a fixed two-slot array and needs no heap. A limit of 3 is enough to tell "two" from "three or more". A limit of 2 stops at the second face.

The input lists must be ascending without repeats, the same as IntersectSortedIds assumes. If fewer than two matches exist, the unused slots keep whatever the caller put there, so callers should start them at zero. The returned count is capped at the limit, so "3" means "three or more". Tests should cover disjoint lists, one match, two matches with the right ids in order, the result stopping at the limit, and empty inputs.